Two clipping routines each carry a private copy of the same vertex interpolation helper. One is the terrain-side clip against a boundary, and the other is SPW_TessClipPolygon, which clips decal polygons. The helper blends position, texture coordinates and each 8-bit colour channel. Because the copies are identical but separate, a fix or tweak to one can silently miss the other, and clipped decals and terrain cuts could then drift apart. The vertex blend should be defined once and shared by both, with the current results unchanged.

Each file has its own anonymous Lerp for SPPD_VERTEX. It copies vertex a and then linearly blends x, y, z, u and v by t. For dwColour it works one byte at a time over the four 8-bit lanes: it interpolates each lane as a float, adds 0.5 to round, and shifts the result back into place. The copies are identical line for line. That duplication is the whole problem: the rounding or the set of blended fields can drift between the terrain Clip and SPW_TessClipPolygon.

I'll move the function into a shared header, engine/tess/lerpvertex.h, as SPW_LerpVertex. Both call sites then include it, and the tess file's now-empty anonymous namespace goes away. I'm not turning it into a member or an operator on SPPD_VERTEX, because that struct probably lives in driver-facing headers I'd rather not touch. A free function next to the tess code matches the existing SPW_ naming. If the header defines the function, it must be inline or static so the two translation units don't collide at link time.

The call sites keep their own crossing tests. Clip only cuts when the signs strictly differ, so a point on the edge is kept rather than repeated. SPW_TessClipPolygon splits on sp >= 0 versus sq >= 0. I'm leaving both conditions alone. A test should pin down the helper itself: endpoints at t=0 and t=1, a midpoint colour that rounds up on .5, and fields other than position, uv and colour copied from a. That last point matters because the function starts from a copy of a.